The tracker can only take disparities that already exist: disparity pictures named by `--disparity`, or the embedded picture. Anyone who has only rectified stereo pairs must match them with some other tool first and then juggle the file formats. I want `--left` and `--right` frame patterns for 8-bit grey BMP or PNG pairs of the camera's size, matched into disparities inside the run. I also want an optional `--disparity-out` that keeps those disparities as 16-bit PNGs in KITTI's convention. A bad pair should be refused with a message that names the option and the file.

Today `FileFrames` is built from a camera and a `FramePatterns`. Both `LoadDisparity` and `LoadSamples` branch on one thing: a non-empty `patterns.disparity` means a file, and an empty one means the embedded picture. `ReadGrey` reads the `--grey` picture with inline logic: it checks `GreyProblem` against the camera's window, then calls `ReadBmp` or `ReadGreyPng` depending on the coding, and releases the image on failure. `ReadDisparitySize` has "--disparity" wired into its error text. So there is nowhere for a stereo pair to enter.

I'll give `FileFrames` a third constructor argument, a `StereoPairs` with the left, right and disparity-out patterns and a `StereoMatch` callable. It defaults to empty so existing callers are untouched. Passing the matcher as a `std::function` keeps this file free of the matcher itself. The caller can wrap `StereoMatcher`, and a test can hand in a fake. The pairs are used when the disparity pattern is empty and the left pattern is given. That check goes first in both `LoadDisparity` and `LoadSamples`, so an explicit `--disparity` still wins and the embedded picture stays the last resort.

The grey-reading steps from `ReadGrey` move into one helper that `--grey`, `--left` and `--right` all share. The work common to both load paths goes into `MatchStereoPair`. It opens both frames and refuses a pair whose two headers differ in size, giving both sizes in the message. It reads both pictures against a camera-sized window and then calls the matcher. A small holder releases the two images whenever the function returns, because `qim::Image` is released explicitly throughout this code. The matcher's answer needs guarding: a false return with no problem text gets a generic message, and a count other than cols × rows is refused. Either failure names both paths.

After matching, the two paths diverge. `LoadPair` needs `run.measuredDisparity` to hold at least a full picture. It marks the values as given, turns positive sixteenths into pixels by `SIXTEENTHS_SCALE` and "none" into 0, and colour-codes them when `colourPicture` asks. `TakePair` clamps negatives to 0 into a 16-bit buffer and views it through `Fixed16Disparity` at the sixteenths scale, so the road stage sees an ordinary 16-bit picture. Saving multiplies sixteenths by `SIXTEENTHS_SCALE / PNG_DISPARITY_SCALE`, which is 16, to reach KITTI's ×256. It writes 0 where there is none, through a 16-bit grey PNG writer.

Other files have to change with this. The header gains the new types and constants. The PNG writer needs a general encoder so that a 16-bit grey writer can sit beside the RGB one. `ReadDisparitySize` takes the option name, so a size read from the first left picture is reported as `--left`. The calibration-size and mounting code ask for whichever frame pattern applies. The first-frames road fit builds its source through the shared factory but clears the disparity-out pattern, so it does not write files before the outputs are checked.

Tests should cover several cases with a fake matcher:
- a left/right size mismatch is refused, and the message names both files;
- a matcher returning the wrong count, or false with no text, is refused;
- negative sixteenths become 0 and positive ones scale by 1/16 in the run's values;
- the saved PNG holds sixteenths × 16;
- `--disparity`, when given, still takes precedence over the pair;
- `--grey` reading behaves as before.